The cell tracker that decodes tape bits handles noisy recordings poorly. The slot value that decides each bit is measured against an absolute zero, so low-frequency wander or a DC offset in the recording pushes decisions the wrong way. Loss detection is also brittle. A short run of weak bits in real signal makes the tracker give up too early. Steady hiss, where each bit still clears a small evidence bar now and then, keeps the tracker running on noise. Bit decisions should stay good when the baseline drifts, and "signal lost" should mean there is no tape signal left.

Today nextBit takes the slot as the polarity-signed mean over the cell's second half-wave, from start + half to start + 2·half, and compares it with zero. Any offset or slow wander in the recording adds to that mean straight away, and a weak bit can flip. Loss is decided by doubtfulBits, which counts bits in a row whose llr falls below kDoubtfulLlr (1.0). Six such bits in a row means lost, and four missed edges means lost. One llr at or above 1.0 resets that count. Hiss throws up values like that by chance, so the tracker can hang on in noise. Six weak bits in real signal can also end a good read.

For the zero line I want the signal's own local mean. A cell holds as much high as low, so the mean over the last two whole cells is where zero has drifted to. I keep cellSums and cellSpans for the two most recent cells and shift them each time nextBit ends a cell. Then I subtract their length-weighted mean from the slot before applying polarity. Two cells adapt fast enough for slow wander, and each is averaged over whole cycles, so the bit being decided does not bias the estimate. A high-pass filter on the whole signal would also work, but it needs a cutoff I would have to tune. It would also smear the edges the tracker looks for. The running cell mean needs no new parameter. When spans is zero, straight after startTracker, the zero line falls back to 0.0, so the first slot is unchanged.

For loss I judge a window of bits, not a run. recentEvidence is a 16-slot ring filled at bitsSinceStart % 16. trackerLost takes its median with nth_element at index 8 on a copy and calls the signal lost when that median is below kLostMedianEvidence (3.0), about a 5 % chance that the decisions are wrong. Tape signal gives evidence in the tens to hundreds, while hiss gives a few. A median ignores a handful of bad bits in good signal, and it ignores the odd lucky bit in noise. Before 16 bits have been decoded the window is not full, so only the missed-edge rule applies. That also avoids judging on the zeroed initial slots. startTracker must reset bitsSinceStart and the cell sums and spans along with missedEdges. The header comment for trackerLost should describe dropout, silence or hiss.

Callers that relied on a quick bail-out after six weak bits will now run at least 16 bits after a start before the evidence rule can fire. Sync hunting and block reading probably need a look to check that this delay is acceptable. The evidence values feeding the median come from evidence(), which now sees offset-corrected slots, so they should be sharper as well.

Tests should pin down a few things. A recording with an added DC offset or a slow sine under the bits should decode the same bits as a clean one. Pure hiss after a block should make trackerLost true within about 16 bits. A few isolated weak bits inside strong signal should not trip it. A restarted tracker should not report loss from leftover evidence of its previous run.